The same loop that writes a whole buffer to a descriptor, retrying on EINTR, is copied by hand into several files. These include the capability file helpers, the token writer, the workflow file writer, the marker writer and two log appenders. UTF-8 checking is also split across local helpers. Each copy can drift apart from the others. The codebase should have one shared way to write a full buffer and to validate UTF-8, and every caller should behave as it does today.

In this file, write_all loops on ::write. It strips the bytes written from the front of the buffer, retries on EINTR, and returns std::unexpected(errno) on any other error. read_file rejects content with a local is_valid_utf8 from capabilities/text.hpp, and failure() calls an unqualified os_error. The other writers in the project repeat the same loop. Log appending also repeats the open-with-O_APPEND step. I want one platform::file::write_all, plus platform::file::append for the log writers, and a single platform::valid_utf8. The sidecar's valid_utf8 currently compares against utf8_lossy, and should call the shared check too.

Here I keep the local write_all wrapper so its callers still see an expected<void,int>. It calls platform::file::write_all and returns errno if that fails. This holds only if the shared helper leaves errno set from the failing write, so I need to confirm that. I also drop the capabilities/text.hpp include, qualify os_error as platform::os_error, and add platform/file.hpp. The new include block repeats platform/process.hpp, which is harmless but I should tidy it. Tests should cover these cases: a short write or an EINTR still delivers every byte, an invalid byte sequence in read_file gives the same "stream did not contain valid UTF-8" message, and a write error still reports the errno-based failure text.